The multimedia timer table is an ordinary global map, so every run pays to construct it at startup and destroy it at exit, even when no timer is ever set. Code that runs during process exit, such as a timer thread still firing or a late timeSetEvent or timeKillEvent, can also reach the map after it has been torn down. The table should exist only once something uses it and stay valid until the process is gone.

Right now g_timers is a namespace-scope std::map<UINT, std::shared_ptr<Timer>>. It is guarded by g_timers_lock and used by Forget, timeSetEvent (which picks a non-zero unused id and inserts) and timeKillEvent (which finds, copies and erases). Because it is a static object, its constructor runs at load time and its destructor runs during static teardown. Timer threads are detached, and Forget probably runs from one of them once a timer ends, so a thread still alive at exit can lock and erase from a map that is already destroyed. The other global tables in this codebase are moving to the same approach, so I'll follow it here for consistency.

I'll replace the global with a Timers() accessor holding a function-local static pointer to a heap map that is never deleted. The construction is thread-safe, nothing is built until first use, and no destructor runs at exit, so late callers still find a live map. A plain function-local static object would still be destroyed at exit, and that is why I'm not using one. Leaking one map at exit is fine. Every use goes through the accessor under the same g_timers_lock. g_next_id, g_callback_count and the mutex stay as they are, though the mutex has the same teardown exposure and probably deserves a look. A test should check that setting, killing and killing again (expecting TIMERR_NOCANDO) still behave the same, that ids stay non-zero and unique, and that a timer still running at exit does not crash.